Operations that send two requests, such as placing an order (a pre-check, then the order) or subscribing to quotes (an instrument subscription, then the market data subscription), can hang for about twice the operation timeout when the server stops answering. Each request waits out the full limit on its own. The operation timeout is supposed to bound the whole operation so the UI thread never waits longer than that. These two-request operations should end within the timeout even when both requests go unanswered.

Today DxTradeBroker::send builds an HttpRequest and hands it to the agent. HttpAgent::send takes Clock::now() plus options.request_timeout as its only deadline, so every request has its own fresh window. In place_order the pre-check POST and the order POST run one after the other. In subscribe_quotes the subscribeInstrumentSymbols PUT is followed by the marketdata PUT. A silent server can therefore hold either operation for roughly two full limits, which breaks the promise kDxOperationTimeout makes. The existing silent-server test never catches this because the fake answers the pre-check and the instrument subscription.

My plan is to let a request carry an optional absolute deadline in HttpRequest. The agent uses whichever ends sooner: its own limit or the caller's deadline. I considered shrinking request_timeout per call, but one absolute time point suits a multi-step operation better, and redirect hops already count against a single deadline. The agent needs a deadline even when request_timeout is zero, so I make it optional. I also want a distinct error when the time has already run out before the first hop is sent. Measuring "timed out after N ms" from the real start is more honest than printing the configured limit. The first request only informs or prepares, so I give it half of kDxOperationTimeout and the second gets what remains of the whole. A small helper computes both time points at once, which keeps the two call sites identical.

The declaration of send in the header needs the new defaulted parameter, so other callers are unaffected. For the test I add a second fake where every path of both operations stalls. Place and subscribe against it must each return within the timeout. Place should fail with an Http error, and subscribe should report nothing.